The receiver speed benchmark only compares our robust receiver with our standard decoder, so it cannot say how either stands against ggwave, the decoder people actually weigh us against. I want ggwave's own C++ decoder in the same table, measured fairly: the same noise, its own transmissions at our power, at the rate its protocols are defined for. I also want rows of noise alone, since that is what a receiver mostly listens to. The figures should survive a busy machine and leave out setup cost. The found counts should mean the right text arrived, not merely a checksum that passed.

Today each row builds a minute of white noise with our transmission added every three seconds. It then times one run of the robust receiver and one of the standard decoder, fed in 1024-sample buffers. The timed lambda in speedOf constructs the decoder, so allocation and setup are counted as decoding. One run per decoder means a single scheduler hiccup skews the ratio. "Intact" counts any message whose check passed, with no comparison to "hello0123". The standard path also tests raw return codes, -1, -3 and 9, which I will replace with the named kNothingNew, kMessageComplete and kFetchedIntact.

Adding ggwave is the main work. Its decoder cannot hear our signal, so each decoder needs its own transmissions in identical noise. I will encode "hello0123" with ggwave at Audible Fast, or Ultrasound Fast beside our non-audible plan. I will then rescale those samples to the mean power of ours and derive the noise rms once, from our power. testAudio therefore takes a ready transmission and a noise rms instead of a plan. Its generator keeps a fixed seed, so both audios carry the same noise. It also reports how many transmissions it placed, so found counts read as found out of sent. I am moving the spacing to four seconds, which gives four seconds of room for ggwave's longer transmissions.

For timing, each pass constructs its decoder outside the clock and times only the feeding. I will run kPasses passes, alternating robust, standard and ggwave, and keep each decoder's fastest. The fastest is the run least disturbed by the rest of the machine. Alternating means a slow stretch hits all three rather than one. Ratios from the same run remain the honest headline.

ggwave needs care. Its protocol selection is a global registry, so I must set it before constructing the receiver on every pass: only the one protocol beside mode 2, enableAll beside mode 5, to mirror our all-modes receiver. It logs every reception to stderr unless setLogFile(nullptr) is called first. It runs at its default 48000 Hz. At 44100 I give it 44100 input and let it resample inside its own time. Fed 1024 samples at a time, it drops a tail of 128 samples or fewer after a frame and misses most messages. I will not hide that. The row still measures the cost of listening at that rate, and the footnote will say why its found count collapses there. Its decode also reports no completion code, so after each buffer I poll rxTakeData for nine bytes and compare them.

Everything ggwave-specific sits behind RYX_GGWAVE_PEER. The parameter helper, ggwaveParameters, probably belongs in the shared ggwave_peer.h header that the memory benchmark includes too, and that still needs a look. Without the peer, the columns print "not built" and the footnote says how to get the source. The table gains a quiet-noise-only block for modes 2 and 5. The old snr pointer becomes an optional.

Pinning down correctness means checking the found counts rather than the speeds. In quiet noise the robust receiver and the standard decoder should find every transmission sent at both rates. ggwave should find its own at 48000 Hz. Noise-only rows must report zero of zero. At 20 dB under the noise, the robust count should probably stay at or above the standard one. A build without the peer must still compile and print the fallback row.